The mesh document exposes its whole state as public fields: the bed, boundary, mesh and ice Tins, the contour sets, the picked node, the worst triangle, the quality figures and the status flags. Any view or helper can replace a Tin, clear the selection or flip a flag without going through the document's operations, so undo recording and redraw notification can be bypassed. Callers should still be able to read and query everything they use today, but changes should go only through the document's own operations. The meshing, smoothing and threshold commands must behave exactly as they do now.

Today CVornMeshDoc keeps its state as public data members, listed "in the order the program has always kept them": unique_ptrs for bed, boundary, region, mesh and ice, the contour sets, raw pointers currentNode and worstTriangle, doubles such as smoothingBias and minimumQI, and int32 flags triangulated and boundaryNodesGenerated. In this file, triangulateMesh, smooth, the threshold setters and findWorstTriangle all use those members directly. That is fine inside the class. The problem is that every other piece of code can write them too. Something outside an EditRecord could reset mesh or set triangulated, and no undo step or changed() call would follow.

I plan to make the state private with a trailing underscore on every name, and to give the header read accessors instead. The Tin accessors return a plain non-const Tin*, because point location in a Tin moves its search hints. The flags come back as bool even though they are stored as int32. Ownership stays with the document. I considered keeping the fields public and relying on a comment, or making the views friends. Neither stops a stray write, and friends would widen the problem rather than close it. The underscore suffix also frees the plain names for the accessors, and it matches members like triangulationCurrent_, edits_ and user_ that already use it.

For this file the work is mechanical. Each member use gets its new name, and the logic of triangulateMesh and smooth does not change. Both still check their preconditions, still clear the picked node, still write the quality summary into minimumQI_ and worstTriangle_, and still end with changed(). triangulateMesh still sets triangulated_ to 1 and clears boundaryChanged_ after rebuildBoundary(2). setSmoothingBias still increments edits_ without a redraw. One line in setSmoothingBiasCommand gets longer, so I will rewrap the askNumber call.

One subtle point is naming. Once the class has a member function minimumQI(), an unqualified call to minimumQI inside a member would find the accessor and not the free quality function. The existing calls already spell it vorn::minimumQI, so they keep working. Any other member that calls it unqualified will need a look. The same care applies in swapEditableState, which recomputes worstTriangle_ with the qualified call. The findWorstTriangle guard against a null or inactive triangle stays as it is.

Other files have to follow. The constructor, openBed, openIce, openMesh, meshOrNew and the undo swap all rename their member uses. The views and any dialog code that read doc.mesh or doc.worstTriangle have to switch to the accessors. Code that assigned to these fields will stop compiling, which is the point: every such place needs an operation on the document instead. polygon is the exception. It gets a non-const reference accessor because the mouse modes build it point by point, and I should confirm that nothing else writes through it.

Tests should show that behaviour is unchanged. Triangulating without boundary nodes should refuse, and fewer than three nodes should refuse. After a successful triangulate, the triangulated() accessor should report true and minimumQI() should match the mesh. smooth should refuse before triangulation. An out-of-range bias should be rejected and leave the old value in place. findWorstTriangle should return false when there is no worst triangle. Undo after a triangulate should restore the earlier flags through the swap. A build check that outside code can no longer assign to mesh would also be useful, if the test setup allows it.